Saving a list kept as rows is slower than it should be when only some rows' texts changed and the order stayed the same. Every such save reads each changed row's tag back from the database before rewriting it, and finds each row through the list/key lookup. An edit touching many jobs pays this for every job. I want these in-place saves to write each changed row without reading it first. The tag index must still be rewritten only when a row's tag really changes. If the stored rows were changed by someone else, the save should fail cleanly instead of silently missing rows.

Today `positions()` caches, per list, each row key's `pos`. In `writeRows`, when the order is unchanged and only texts changed, the code sorts the changed rows by position. For each one it steps `rowTagOf_` to fetch the stored tag and compares it with the tag in `rows.tags`. Then it runs either the value-only UPDATE or the value-and-tag UPDATE, both keyed on `list = ?1 AND key = ?2`. That is two statements per row, each doing an index lookup on (list, key). Sorting by `pos` also does not follow the table's physical order, so pages are not necessarily visited once each.

The cache already exists and is kept in step on commit. The cheaper fix is to let it carry more than the position. I will replace the per-list `QHash<QString, qint64>` with a small `StoredRow` holding `pos`, `rowid` and an optional `tag`, filled by one SELECT of key, pos, rowid and tag. The text-only path can then compare tags in memory, sort by `rowid`, and update `WHERE rowid = ?3`. The list and key conditions stay in that WHERE clause as a check. After each step, `sqlite3_changes(db_)` must be 1. If it is not, the row is no longer where this store last wrote it, so I set an error and return false. `setMany` then rolls back and clears `stored_`, so the next write reads afresh. I considered keeping the SELECT and only switching to rowid, but the tag read is the very cost I want gone. Trusting the cache is sound only because every write path keeps it exact.

That makes cache upkeep the delicate part. The full write path builds `next` from each row's previous `StoredRow` and sets the new `pos`. For rows it puts, it records the tag it bound and reads the rowid back. I will add `RETURNING rowid` to `kRowPut`, so the put steps once for SQLITE_ROW and then reaches SQLITE_DONE on the existing final step. On an upsert conflict it returns the existing row's rowid. Rows that are only moved keep their cached rowid and tag. The text-only path does not rebuild the list, so a tag changed in place must be remembered separately. I will queue those as `Retag` entries in `pendingTags_` and apply them to `stored_` only after COMMIT succeeds, after `pendingRows_` is merged. Both queues are cleared at the start of `setMany` and on rollback.

`bindTag` should take the optional tag directly, with `tagOf` extracting it from `KvRows`. That way the value compared, bound and cached is the same one. `placeRows` then only needs the old positions in list order, as a vector of optional positions, instead of the order and a hash. The `rowTagOf_` statement and its finalize in the destructor go away, and the header members are renamed to match (`stored_`, `pendingRows_`). In `remove` and in the plain-value replacement branch, the renamed cache must still be dropped or emptied as before.

On the caller's side, `encodeRows` already splits encoding across threads. Computing each job's `rowTag` there too, filling both `rows.texts` and `rows.tags`, keeps the per-save cost off the main thread. It also means the tags are always present for exactly the rows being written.

The test that matters is the one stale tags would break. I will make single edits that move two jobs to another stage, save, then move them back and save again. After the second save the tag counts must be back to all "writeup". If the store compared against the tags it first read instead of the ones it last wrote, it would wrongly skip rewriting the tag. The stored list text should still match what the app holds.